The schedule editor caps the root at 64 top-level items, but only Add Task enforces it. Pasting a task or a sequence, or dragging a member out of a sequence onto the root or onto a top-level task, still adds items to a full root without any warning. All of these paths should honour the same limit. They should show the same "64 tasks exist now, no more task can be added." warning under "Add Task" and add nothing, so the schedule is left unmodified. Moves that stay within the root or go into a sequence should work as before. A schedule loaded with more than 64 items should keep them but accept no more.

Today AddTask checks `schedule_.Root().Count() >= kMaxTopLevelItems` and shows the warning itself. PasteStream and DropNode have no such check. PasteStream builds a list of moves from a scratch tree. For each move it computes an inline `fits` test: into a task only a frame fits, otherwise a task fits, and a sequence fits only when the target is the root. Then it moves the node across. DropNode works out `into` and moves the source without looking at the root's count. So a paste whose selection resolves to the root, a sequence pasted from a member, or a member dropped onto the root or onto a top-level task can all push the root past the limit.

I'll pull the check and message into one helper, RoomAtTop(adding). It returns true when adding is zero or when Count() + adding stays within kMaxTopLevelItems. Otherwise it shows the box and returns false. Framing it as "count plus adding" rather than "count at or above the cap" does two things. It lets a pasted stream with several top-level items be refused as a whole. It also keeps a loaded schedule that is already over the limit refusing further additions. Passing zero means a paste that adds nothing to the root never warns. In PasteStream I'll turn `fits` into a lambda over the node and its target. I'll count the moves that land on the root and would actually fit, and check that count before any node is moved, so a refused paste leaves the tree and the Modified flag untouched. In DropNode the check applies only when `into` is the root and the source's parent isn't already the root. Reordering among siblings doesn't change the count. AddTask simply calls RoomAtTop(1).

A test should walk every road at 64 and at 70 items and expect one box with the exact text and caption, an unchanged count, an intact sequence and no Modified flag. At 63 items each road should add as before, and the non-growing roads should never warn. The header comments for Paste and DropNode should mention the limit.